Several tests pin down details that are not settled behaviour. These details are: viPrintf on a GPIB session failing with VI_ERROR_NSUP_OPER, a fixed-LO lower-sideband row in the mixer conversion-loss test, the status byte seen through pyvisa after a bare write and after clear(), and VXIPNPPATH64 given without a trailing separator. Such assertions make the suite brittle. The suite should drop them and keep the checks that matter. The device dialog test of the LAN protocols should also become one plain test instead of a data-driven one, while still covering both the raw socket and HiSLIP.

Today the session test opens a GPIB session and, after the REN checks, asserts that viPrintf with "*IDN?\n" on that session returns VI_ERROR_NSUP_OPER. That claims printf-style I/O is unsupported on this resource. It is a statement about a gap, not about a contract, and I don't want the suite to lock it in. I'll drop that one assertion. The surrounding checks stay as they are: the REN calls, the LAN session returning VI_ERROR_NSUP_OPER for viGpibControlREN, and the close-cascades-to-sessions check.

In mixerConversionLoss_data the row "fixed LO, lower sideband" with "Usb=0 LO0=2000 LO1=3000" goes away. The other rows remain. Those include the fixed-IF lower-sideband row, so lower sideband is still exercised, just not with a fixed LO. I'm not asserting anything new about that plan. The point is only that the suite stops depending on that case.

The device dialog test is data-driven with an int interface column and a resource string column. Two rows cover interface 5 (raw socket, kRefusingSocket) and 6 (HiSLIP, "TCPIP::127.0.0.1::hislip0,1::INSTR"). I'll fold it into a single slot that loops over those two pairs. A short comment will say which number is which, since the _data tags no longer carry that. The body per pair is unchanged: fresh Defaults(), IpAddress "127.0.0.1:1", click G1Tst, then compare the stored VisaResourceString and the "Test failed: port 1 refused" message. One thing is lost: with QCOMPARE inside a loop, a failure on the raw socket aborts before HiSLIP runs, and the report no longer names the row. I accept that, because both pairs share the same expected message. A fresh cfg and dialog per iteration keeps them independent.

Elsewhere the matching trims follow. The pyvisa script stops doing the write/read_stb/clear/read_stb sequence, so the expected output ends after the first "0". That is the status byte following a completed query, which still seems a reasonable thing to check. The VxiFolder test keeps only the trailing-slash form of VXIPNPPATH64. That form must still yield "/opt/vxipnp/Win64/Bin/", and the unset case still gives "Win64/Bin/".

To confirm, I'll run the whole suite. The mixer test should show one fewer row and the dialog test a single entry. Every remaining assertion should still pass, so the trimming hides no regression. It's probably worth checking that no other test or data row refers to the removed mixer row's name.